The main window's tests are spread over several small slots that each set up the window and open the sample version again, though they walk one continuous path. The check that a chosen font reaches the text box compares only family, point size and boldness, so a font that arrives altered in some other attribute would still pass. I want the version-handling test to carry on into the save-into-another-verse prompt and the font and colour choice as one flow, with the whole chosen font compared. Comments should describe only what each test actually checks.

Right now `theCommandsNeedAVersionUntilOneOpens` counts the enabled commands while a version is held, shows that a cancelled open (Command9 with no file chosen) keeps the version with seven commands enabled, and then shows that a failed open of notes.dat closes it. Two further slots follow. `fontAndColourGoToTheTextBoxAloneUntilTheWindowCloses` queues one font choice and one cancel, clicks Command8, opens the sample, clicks Command8 again, and checks the text box. `aSaveIntoAnotherVerseAsksFirst` opens the sample at the top of each loop pass, types 출 1:1 into the reference box and new text into the verse box, saves with Command7, and checks the single Yes/No prompt and what ends up stored.

These steps fit into the first test's path. After the cancelled open the sample version is still open, which is exactly the state the save loop needs. So I can run the loop there with no opening step at the start of each pass. Each pass ends with `m_window->reject()` so the stored text can be read back, and then it opens the sample again so the next pass, and the rest of the test, has a version. After the loop the existing failed open of notes.dat still brings the count to zero, and `openable(m_sample)` still confirms the file was let go. The font part then follows. Its first Command8 click comes while no version is held, which also shows that the font command does not need one. The second click comes after the sample is reopened, and answering it with a cancel must leave the first choice in place. `newWindow()` at the end still shows that a fresh window starts with the designed font. I'm putting the pieces together rather than keeping separate slots with shared setup, because the state one step leaves behind is the state the next step wants. Separate slots each rebuild that state by hand and can drift apart.

The renamed slot should say what it now covers: the version requirement and the text box taking the chosen font. The comment about the save prompt (No is the default) moves inline above the loop, and the font comment moves inline above the font steps.

For the font itself, I'll compare `text3()->font()` against `chosen` as a whole instead of checking family, `pointSizeF` and `bold` one by one. The window should apply the font it is handed, so whole-font equality is the stricter and simpler claim. One thing to watch is that Qt's font equality covers attributes the chosen font never set. Since the same object is passed through, it should probably still compare equal, but I'll keep an eye on that. The colour check stays on the active Text role, and the reference box keeps both its own font and a non-red text colour.

The comment on `theCaretAndEnterInTheReferenceBoxes` currently claims that an emptied reference box empties the others. I'll narrow it to the refused reference, Enter in each box, and the pasted line break. The helper comment above `expectMessage` goes as well, since the helper's name already says what it does.

The merged test still has to pin down several things. Exactly one message appears per save attempt, with the `YesNoDefaultNo` buttons, and its text starts with the reference followed by a blank line. The stored verse changes only on Yes and otherwise keeps its original text. The counts of enabled commands stay right across the cancelled, failed and successful opens. The font choice survives a cancel and a reopen, and it goes away with a new window.